Saving in the free-typing editor goes wrong in two ways. A line broken with Shift+Enter is not written as a line end, even though it looks like one on screen. And when the text holds a character that GBK cannot encode, such as an emoji or a rare CJK extension character, the pupil gets no clear report of which character is at fault or where it is. Shift+Enter breaks should be saved like any other line end. A save that GBK cannot hold should be refused, and the message should name the character, its code point and its row and column, with the character selected so it is easy to fix.

Right now SpeedButton2Click takes the document's raw text, turns U+2029 paragraph separators into '\n', and passes the result to TextFile::write, either at Label1's path or through the save dialog. U+2028, which QPlainTextEdit inserts for Shift+Enter, goes through unchanged. It shows as a line break, but it is not a real line end in the text. I am not sure what the GBK encoder does with it or with any other character it cannot hold, and I need to check that in the Gbk code. Either way the pupil does not learn where the problem is.

First I pull the text preparation out into textToSave. It maps both QChar::ParagraphSeparator and QChar::LineSeparator to '\n', so the existing line-end handling on write treats Shift+Enter like Enter. Second, before any write or dialog, refuseUnencodable asks TextFile::firstUnencodable for the first offending position. That check runs before the untitled case opens the save dialog, so the pupil is not asked for a file name for a save that cannot succeed. If there is an offending character, I select it in Memo1, refresh the status bar through showRowAndColumn, and throw an AppError. The message gives the row, the column, the character itself, its code point, and either the file name from Label1 or "文本" when nothing is open yet.

Reporting the row and column needs the existing caretRowColumn helper to work for any position, not only the caret. I turn it into rowColumnAt(box, p) and have showRowAndColumn pass selectionStart. The counting itself stays the same: display lines for the row, GBK bytes for the column. That row count now also covers lines broken by U+2028, and the comment should say so.

The main edge case is a character outside the BMP. It is a surrogate pair, so I check for a high surrogate with a following unit and use a width of 2. I build the code point with QChar::surrogateToUcs4 so the message shows U+1F600 rather than a lone surrogate, and the selection covers both units. codePointText pads to at least four hex digits and uppercases the result; "U+" is unaffected by uppercasing. The position from firstUnencodable indexes the text returned by textToSave, which has the same length as the document's raw text because each separator is swapped for a single '\n'. So the offsets map directly onto cursor positions.

Tests should pin down these cases. Shift+Enter text saves with proper line ends, probably CRLF given how existing saves come out. A save with an emoji in the middle is refused and the file is left untouched. The error names the right row, column and code point. The selection spans exactly the surrogate pair. Both the titled and untitled paths refuse before anything is written.